The integrity-level hotkey test reads loosely. The comment about letting WM_COPYDATA through with MSGFLT_ALLOW sits below the expected-line strings, where it seems to describe the counters. I want the test tidied so the comment sits with the string it explains, and the test checks exactly the same things.

In DefaultHotkeyAndCopyDataAcrossIntegrityLevels, two separate const std::string declarations build the expected trace lines. `registered` is the RegisterHotKey call, built from the formatted window handle, modifiers 00004006 and key 0000007a. `filtered` is the ChangeWindowMessageFilterEx call with 0000004a and 00000001. The comment explaining 0x4a and MSGFLT_ALLOW comes after both declarations, right above `size_t hotkeys, expected, filters`. A reader could tie it to those counters instead of to `filtered`.

I'll move the comment up and join the two strings into one const std::string declaration with a comma. That keeps them together under the note, in the same compact style I'm using for the other test tidy-ups. The string contents stay exactly as they are, including the "%08lx" window formatting, so the loop over CallLines matches the same lines. No behaviour changes and no new assertion is needed. The test should still pass unchanged.